A kelvane-desktop started while another window is open on the same display hands its files to that window, even when the two were started with different `--prefs`. The files are then converted with settings the user did not ask for. A window that is already closing can still be handed files, and those files are never converted. A client that connects and stays silent, or a window that has stopped, can leave a later start hanging. Starts should only ever hand files to a window on the same preferences store. Files handed over during a close should open in the next window, and no start should hang. Tests on a real display should pin all of this down.

The display test fixture names its temporary folder after the process id and the full gtest test name. The one hand-over test builds the socket path by hand: the runtime folder, then "kelvane-desktop-", then the display with every character other than alphanumerics, '.' and '-' replaced by '_', then ".socket". It polls up to 6000 times at 10 ms for that path to appear. This copies the naming rule into the test, and it only knows about the display. The channel is moving to one socket per user, display and preferences store, so that rule no longer matches. The test should ask `instance_channel::socket_name` for the name, passing the display and the prefs path, and stop re-deriving it.

The socket now lives inside the test folder's runtime directory, and a Unix socket name must fit in `sun_path`. Long test names plus a prefs-derived part would risk overflowing it. So I am shortening the folder to "kv_dp_", the pid and a running test counter. The counter keeps the folders distinct within one run.

I am pulling the waiting and probing into fixture helpers that the new tests share. `socket(prefs)` gives the path. `listening` polls for the socket, and `appears` polls for an output file with a longer bound of 12000 tries. `connect_to` opens a raw same-user connection. `answer_to_empty_hand_over` connects, shuts down its writing side, and reads the single answer byte, returning 0 when there is none. `still_running` uses waitpid with WNOHANG. An empty hand-over is the cheapest way to observe the window's state without giving it files.

The first new test covers a window that is closing. The window starts on a file and its save is paused through the test's pause and resume environment hooks. The test sends SIGTERM and polls the empty hand-over until the answer is 'n', which means closing. Only then does it start the late program and release the save. The window must exit with status 130 and still have written X.dng. The late program must go on to become the window itself: late.dng appears and that process is still running.

The second test covers starts that must never hang. A silent connection must not block a later start, which exits 0 and whose A.dng appears. A window stopped with SIGSTOP makes the later start exit nonzero and say "did not answer". After SIGCONT, a third start hands over C, and once C.dng exists, B.dng must not exist. Jobs run in order, so B would have been converted before C had it been taken. This pins down that the window does not take in what the sender gave up on. On the channel side this probably means claiming a ticket and using deadlines in place of blocking writes, which still needs a check against the channel tests.

The third test covers separate preferences. A start on other-prefs becomes its own listening window, converts X.dng, keeps running and writes its store. A second start on other-prefs hands over and exits 0, and the result lands as X-2.dng. The existing hand-over test keeps its mode and cleanup checks, now through the helpers. Each new test ends by sending SIGTERM to every window it started and waiting for it.